The test suite will not build or run on the Windows target, including under Wine, because several tests call POSIX-only APIs directly (fcntl, rlimit, fork, poll). We want the socket, resolver and command-line tests to compile and pass on both POSIX and Windows builds. Tests that only make sense on one platform should go or skip cleanly, not break the build.

This block-socket test file pulls in fcntl.h, sys/resource.h and unistd.h for one test only, PollsDescriptorsAbove1023. That test raises RLIMIT_NOFILE, duplicates a /dev/null descriptor until one is at least 1100, and then checks that the socket can still wait on a descriptor number above 1023. It exists to catch a select()/FD_SETSIZE limit on POSIX. On Windows there are no rlimits, fcntl or /dev/null, and socket handles are not small integers packed into a bitmask the same way. The test cannot even compile there.

I could wrap it in a platform #ifdef. But the rest of the suite is moving to shared portable helpers, with the script server going through a loopback layer and qelvo-get runs going through the shell. A POSIX-only island inside this file works against that. So I am deleting the test and its three headers, which leaves the file with only portable includes. The above-1023 case loses coverage, so it is probably worth checking that the socket code's wait path still has some guard or comment about descriptor numbers. The other tests here only use the scripted peer and our own sockets. They should still be built and run on both platforms to confirm that nothing else in this file depends on POSIX.